Reading integers from the user settings file does not match the system's profile reader. A value that is present but not a number should read as 0, not as the default, so "autoopenmic=abc" must turn that option off even though it defaults to on. Leading digits count ("55zz" is 55), hex like "0x10" works, and too-large values wrap as the system's reader wraps them. Room-id lists also shift entries when a part is empty: ",,7," must keep 7 in the third slot. Settings written by older clients depend on this.

Today, as far as I can tell, the integer reader probably falls back to the caller's default whenever the stored text fails to parse. That is wrong for the system's profile reader, which returns the default only when the key is missing. For any value that is present it returns the number that the leading characters spell, or 0 if they spell none. The visible symptom is in loadRoomMenu: an option that defaults to on, such as AutoOpenMic, stays on when the file holds garbage. With "1x", HidePublicChat should come out on, because the leading "1" counts. I want ReadConfigInt to behave that way: negatives like "-3", a "0x" prefix read as hex, and overflow kept as the low 32 bits. So "4294967306" gives 10 and "99999999999" gives 1215752191. The default applies only when the key is absent, for example skinid in User_9.

parseRoomIds has a separate problem. The current test expects ",,7," to give {7, 0, 0}, so empty fields are skipped and later ids move forward. That breaks the meaning of each slot. Every one of the three positions has to be read by itself: split on commas, keep empty parts as 0, and ignore anything past the third. So "12,,56" gives {12, 0, 56} and "12,34,56,78" still gives its first three.

For the room-id parts I am deliberately stricter than for single integers. Leading zeros are fine ("007" is 7) and surrounding spaces are trimmed (" 5 " is 5). Trailing junk ("12x"), an inner space ("3 4"), a plus sign ("+8"), a lone "-" and anything outside int range all give 0 for that slot without touching its neighbours. The boundaries must hold: 2147483647 and INT_MIN are accepted, while 2147483648 and 99999999999 become 0, which is why the test needs climits.

The tests should fix every one of these cases in a table. They should also check that the missing key still returns the default, and run loadRoomMenu on a small ini to tie the integer rule to real option toggling. Anything else that reads integers from the settings file probably needs a look too, since it will now see 0 where it used to get its default.